The fake IPP server that stands in for cupsd in the printer tests can only fail in one way. It accepts Create-Job, always drops the connection during Send-Document, and answers everything else with a bare success. That is not enough for the spooler tests we want to write. Those tests cover a spooler that finishes the document and then loses or freezes on its final answer, a job whose state has to be queried to settle it, and a spooler that stops accepting connections. The aim is to prove that nothing prints twice.

The fake needs to cover all of these, and a test must be able to change the behaviour while the server runs.

Right now `BreakingIppServer` fixes `drop_at_` in its constructor. In `handle` it reads that value directly to decide on an early drop. Any Send-Document request ends the handler with no reply, and every other operation goes to `ipp_ok`. That function adds `job-state` pending only for the Create-Job case it already handles, so Get-Job-Attributes comes back as an empty success. Connections are always served.

To settle a job from its spooler state, a test needs three things. The document has to go through, which means a `Never` drop mode. Get-Job-Attributes has to return a chosen job-state. And the server has to be able to refuse connections for a while, for example while a job is first pending and later completed.

I am adding setters for the drop mode, the job state and refusing. Because a test calls them from its own thread while `serve` runs on the server thread, each setter takes `mutex_`. In `handle` I copy `drop_at_` and `job_state_` into locals under the lock once per request, so a single request sees one consistent configuration. The refusing check sits in the accept loop. It probably already runs under the lock that guards `active_fd_`, but that needs a look. When refusing, the server closes the fd and keeps looping, so the thread stays alive and a later `set_refusing(false)` takes effect.

I considered constructing a fresh server for each phase. That would change the socket path and lose the recorded operations, which the tests assert on across phases, so it is the wrong fit.

`ipp_ok` takes the state as a parameter rather than reading the member, which keeps it a free function. For operation 0x0009 it emits a job attribute group carrying the configured enum, and only when the state is nonzero, so 0 keeps the old bare answer. The Send-Document early return now applies only when the drop mode is not `Never`. Otherwise Send-Document gets the ordinary success.

The header needs `Never` in the enum and the three setter declarations. Tests should pin down several things. With `Never`, a completed state means Get-Job-Attributes is recorded and there is no Cancel-Job. A pending job that later completes is not resent. A refused connection yields a spooler error.